When an assistive-technology client queries the score table with an index it does not have, the game can crash. Asking for a cell at a row or column beyond the table, or below zero, returns no cell at all, and Qt 6.4's AT-SPI bridge goes on to use that answer without checking it. A screen reader or any other client sending a bad index should never bring the game down. Every out-of-range query against the table, its cells, and its row and column descriptions should get a harmless empty answer. There should be tests that pin this behaviour down.

Today ScoreTable::cellAt returns nullptr when row or column falls outside 0..rows-1 or 0..columns-1. That looks correct, but Qt 6.4's AtSpiAdaptor::tableInterface calls cellAt(row, column)->tableCellInterface() for GetColumnExtentAt, GetRowExtentAt, GetRowHeader, IsSelected and GetRowColumnExtentsAtIndex, and it checks neither pointer. So a client's bad index dereferences null inside the game process. I cannot change the bridge. The fix has to be on my side: cellAt must always return something that has a table-cell interface.

I'll add a single registered MissingCell per ScoreTable. It is created in the constructor next to the real cells and deleted in the destructor alongside them. It reports no text, an empty rect, an invisible state, zero extents, -1 for the row and column indexes, no headers, and no selection. Giving back one of the real cells, clamped, would be simpler, but it would answer a wrong question with plausible data. An empty cell says plainly that nothing is there. cellAt will use an isCell(row, column) check and hand back the missing cell's interface when the check fails. The description functions need the same guard. columnDescription must return empty for a bad column rather than reading the form with it, and rowDescription probably needs the same treatment. The missing cell must also not count as a child, so indexOfChild on it should give -1, which needs checking.

The test should click start and then probe both the top-level table accessible and the score table. It should cover child(9999), child(-1), indexOfChild of a foreign interface and of nullptr, and childAt at a point outside the widget. On the grid it should check row descriptions at 99, -1 and 6, and column descriptions at -1 and 2. For cellAt at several bad (row, column) pairs, it should assert a non-null cell with a non-null table-cell interface, zero extents, rowIndex -1, an empty name, and indexOfChild -1.